The user guide's scene list has no screenshot of the Employee History window's new Changes tab, which shows an employee's audit trail. Add a guide scene that captures Abena Okonkwo's audit trail on that tab, so the documentation covers the feature alongside the existing history shot.

This file builds the guide scenes in guideScenes(). Each scene has a name, a caption and a list of steps. The existing "history" scene presses History on JC400 through FrmMaster::cmdHistory_Click and captures FrmEmployeeHistory as it opens. The window now wraps its job-change splitter in tabHistory, a QTabWidget. "C&hanges" is the second tab, at index 1. That makes the current "history" shot show only the first tab, and nothing documents the audit trail.

I'm adding a "history-changes" scene right after "history". It uses the same press on JC400, then runs an in<FrmEmployeeHistory> step that calls tabHistory->setCurrentIndex(1) before capture. Reusing the in<> step fits better than a new helper, because the window already exposes tabHistory publicly. I also need the QTabWidget include so that call compiles. The fixture probably needs the audit trail installed for JC400. If it isn't, the tab shows only its "No audit trail is installed" row, so I should check the rendered shot.